Konfig.txt settings are looked up by free-form strings such as "SpezialinfoText%1" or "ZusatzinfoText". A misspelt key compiles, is silently ignored on write, and yields a wrong caption on read. Lookups should only accept real Konfig.txt keys, so a typo fails at compile time.

Right now the labels function builds the five special-info caption keys with QStringLiteral("SpezialinfoText%1").arg(i + 1) and reads the extra-info caption with the literal "ZusatzinfoText". ConfigStore::value and setValue take a QString. The header comment says setValue ignores unknown keys, so a typo there fails quietly. I'm making the ConfigStore API take a typed ConfigKey enum, listed in file order. The key table then holds enum, name and default, and keyName and keyNamed convert to and from the text spelling when reading or writing the file.

In labels I can't build enum values from an index. Casting SpezialinfoText1 plus i would work only while the enum order holds, and that is fragile. So I list the five keys in a small array and index it with a size_t loop, which also removes the static_cast. The ww branch returns early and stays as it is. Every other caller of value, setValue and switchOn has to change too, including the test helpers such as setFirm and the KonfigCase table. A test should check that konfigKeys is indexed by its keys, and that captions still come from SpezialinfoText1 and ZusatzinfoText.